ktv-ctl run over many ports (several --port options or a ports file) treats two names of the same processor as two ports. A symlink to a serial terminal and the terminal itself, or a host name and its IP address, each start their own child, and the two uploads interleave on one line. Each processor should get exactly one job at a time, and the user should be told which name was dropped and which one stays. Bad input should also be refused up front with a clear reason: a ports file that is a pipe or a device, one that is huge, or a port name that is absurdly long. A very long name should also not stretch the summary table.

Today runOnManyPorts gathers line.ports, appends whatever portsFromText finds in the ports file, and passes the list through uniquePorts. That function removes only exact string duplicates, using unique.contains in a loop, so it is quadratic. Because /dev/ttyUSB0 and a symlink to it are different strings, both names survive, and so do tcp://localhost:N and tcp://127.0.0.1:N. Each name gets its own child ktv-ctl, so two children talk to one processor at once. The ports file is opened with a plain QFile and read with readAll. Given /dev/zero or a FIFO, that call would never finish or would fill memory, and it reads a very large file whole.

The underlying cause is that identity is decided by name. I want identity decided by what a name reaches. I'll give uniquePorts an optional keysOf function that returns a list of keys for each port, and keep a hash from key to kept port. That also makes the function linear. portKeys supplies the keys. For a local device the key is RS232Port::devicePath, which resolves the symlinks. For a TCP port there is one "tcp://ADDRESS:PORT" key per address. A host name can have several addresses, which is why keys come as a list. When a port is kept or matched, I record all of its keys that are not yet taken against the kept port. That way a later name that shares only one of those addresses still matches. Dropped ports whose name differs from the kept one go into sameAs, and the caller prints "X is the same port as Y: served once, as Y".

Addresses need normalising. addressText turns an IPv4-mapped IPv6 address back into dotted IPv4 and writes other addresses in QHostAddress's usual form. IPv6 keys get brackets. Host names are lower-cased. For the lookup itself I'd rather not use a blocking QHostInfo::fromName per port, since a thousand ports would mean a thousand serial lookups. lookUpHosts therefore starts every distinct name at once and runs one QEventLoop with a single timeout, using LinkTimings{}.connectTimeout. The receiver QObject lives in an inner scope, so callbacks that arrive after the timeout are dropped rather than touching dead locals. A name that does not resolve in time has no entry and falls back to being keyed by its written form.

For reading the file I'll use BoundedFile::read with MaxPortsFileSize. My understanding is that it refuses non-regular files and oversize ones, though I should check the exact error wording the tests expect: "not a regular file", "it is a folder", "larger than N bytes". I'll share one line iterator, forEachPortLine, between portsFromText and readPortsFile so the comment and trim rules stay identical. The iterator can stop early, which lets readPortsFile report "path, line N: a port name of K characters (at most 512)". On any error the port list is cleared. --port values get the same check through portNameProblem. A refuse lambda tidies the several error exits.

The summary table gets a cap. A port name wider than SummaryPortWidth no longer widens the first column. Instead it is printed on its own line, df-style, and the rest of its row follows, indented. The child-process bookkeeping (Child, forwardLines, the start queue) moves out into PortChildren so this file stays about choosing ports. Its behaviour should stay as it is, which the moved code and the integration tests need to confirm.

Tests should cover the following. readPortsFile should pass a good file and cover a missing file, a folder, /dev/zero, a FIFO, a sparse oversize file, and an overlong line with its line number. uniquePorts with keys needs a case where a second address of a name matches a later port. addressText mapping needs a check. An end-to-end run under two names, a symlink and localhost against 127.0.0.1, should produce one summary row and the "same port" message.